On small or high-scale screens, such as 1280×720 or 1920×1080 at scale 2, the main window can open larger than the usable screen. Its minimum size, its first size, and the title bar can all exceed the space left by panels and docks. A window should always open fully usable on the monitor it appears on, including on first start with no remembered position.

Right now `attach` only corrects the position, and only when a position is remembered. It restores the default size, then calls `place_on_monitors` with monitor geometry, and moves the window when too little of it overlaps a monitor. Nothing shrinks the minimum or the default size, and the frame the window manager adds is ignored. Full monitor geometry is used, so panels and docks count as room. A first start with no position never gets checked at all. To fix this I need the work areas, the primary monitor, the minimum inner size and the frame extents. I'll pass the last two into `attach` and replace the placement helper with a pure `fit_to_monitors` that returns a minimum, a size and an optional position.

With a pure function, the minimum hint, default size and move can all be applied from one result, and the logic can be tested without GTK. The edge cases are:
- A window with no position opens on the preferred (primary) monitor and stays unpositioned.
- A window lying wholly across two monitors stays put.
- Anything else moves fully inside its monitor.
- With no monitors, nothing changes.

Tests should pin the 960×540 and 1280×720 cases, with and without a frame, and the room-enough case. Callers of `attach` need updating to pass the minimum and the frame.